A file that exists on only one side of the comparison is deleted even if it has changed since the scan. Deletion should go ahead only while the file still has the modification time the scan recorded, in whole seconds. The comparison result has to carry that scanned time for each one-sided entry.

Today compare_dirs walks both FileTimeMaps. For a key missing on the other side, it moves the key out with take_key and records only the path and MissingRight or MissingLeft. The scanned time in it->second is dropped. Whatever deletes one-sided files later therefore has nothing to compare against. DiffEntry gains a seconds field for this, defaulting to 0. The sync code is meant to refuse a delete with "Datei wurde seit dem Vergleich geändert" when the file no longer matches.

I have to read it->second before calling take_key(left, it++). That call advances the iterator and probably extracts the node, so reading the value afterwards would touch a moved or erased element. So I copy the time into a local std::int64_t first and pass it as the third member. The right-side loop needs the same treatment. Entries whose kind is not one-sided keep seconds at 0. I still need to check that the map's value type really is whole seconds and not nanoseconds.

A test should confirm that each MissingLeft and MissingRight entry carries exactly its side's scanned mtime.